When a job pends past its pending-time limit, the plug-in fails it and tells the host. The job stays in the batch system, though, and can still run and end there once a slot frees up. Only fed-in status reports check today that such late reports change nothing, so a regression on the real path could slip through. I want an end-to-end test against the private local grid with real processes. After its failure, the host must hear nothing more from that job, not from its run, its end, or its destroy.

The end-to-end suite already drives real shell jobs through lsfplug9 on a private local grid. Each job waits for a gate file and then exits with a chosen code. The fixture has one gate per test: gatedJob builds a script that polls the test's own gate for at most 2400 rounds of 0.05 seconds, and openGate writes that one file. This works when every job in a test is released at the same moment. The new case needs two jobs released at different moments, so one gate is not enough.

The scenario goes like this. A blocker job takes the only slot and is held by the usual gate. A second job is started with the MAXPENDINGTIME=1 job option, so it pends past its one-second limit and the plug-in fails it. Its done event is posted with GRID_E_JOB_FAILED, and the host's callback gets one JOB_EXIT. Opening the first gate frees the slot, and the limited job then really starts. To watch its running and done reports arrive one after the other, it has to wait on a gate of its own. So the fixture's gate helpers need a way to name a different file.

I can do that with an optional path parameter that falls back to the test's own gate when left empty. Existing callers then stay as they are. A second fixture member or a separate helper would also work, but it would duplicate the script text and the two-minute cap for a single test. I put the extra gate file in grid->dir(), so it is cleaned up along with the rest of the grid's files.

For the late reports, the status thread already logs "jobStatusUpdate: job <id> has ended, status=N ignored" once a job has ended. The fake-report status thread test matches status=2 against a running report and status=3 against a done one. So I raise App.vx.clustex.stat to VX_LOG_ALL and wait on each line in turn. I wait for status=2 after opening the blocker's gate, and for status=3 after opening the later gate. Waiting on those exact lines ties each step to an observed report instead of to a sleep. The timing is one question I want to keep an eye on. The limited job has to pend for the whole second before the blocker is released. The test only opens the gate after the failure has been posted, so the ordering should hold.

The test then needs to pin down several things. The callback log holds exactly one call, and it is JOB_EXIT. The started count stays at 0, because the job was never seen running before it ended. The done event still carries GRID_E_JOB_FAILED afterwards. Destroying both jobs returns VX_OK. After the destroy, the log still holds one call, so the destroy sends no extra notice either. Finally, starting() drops back to 0. That last point matters because a job that failed while pending stays counted as starting until it is destroyed, as the status thread test asserts.

The file's header comment lists the cases the suite covers, so it should also mention the job failed for its pending-time limit that runs later. Nothing else in this file has to change. The plug-in behaviour itself is covered by the status thread test with fed-in reports. This test only confirms that the real batch system produces those same reports and that they are ignored there as well.